A job section in the settings file cannot say where the offline cube's aggregations are computed. The engine always uses its own default. A job should be able to name a value, and that value should reach the connection before the cube is opened. A value the engine rejects should fail the build the same way an Open failure does.

This file is the test fake for the connection. It records the connection string, provider, Open and Close calls in FakeConnectionLog.calls, and open_error sets what Open returns. It does not override SetProperty yet. The build is going to call SetProperty between SetProvider and Open whenever the job's Aggregate is non-blank, so the fake has to record that call as "Property name=value". Tests also need a way to make it fail, so I'm adding a property_error field that works like open_error.

The fake returns property_error itself rather than checking the value. That keeps validation in the engine, which the tests treat as reading letter case and blanks on its own. The tests can then decide whether the call is accepted or rejected. A rejected property has to stop the build before Open and before Close, so the last recorded call must be the property call. Separately, a subclass that falls back to the base Connection::SetProperty is still expected to fail with item-not-found.